The daemon's command handlers each keep their own copies of the protocol's limits: the equalizer gain range and band count, and the highest APT mode number, here; the nulling channel limits and colour ordering elsewhere. These numbers are part of the wire protocol, so they should be defined once where every side of it can share them. Scattered copies can quietly drift apart. Accepted and refused values must stay exactly as they are.

Right now this file defines its own kEqGainMin of -20, kEqGainMax of 6 and an unsigned kEqBandCount of 3. cmd_apt also compares against a bare literal 3. eq_write refuses a gain outside [kEqGainMin, kEqGainMax] or a band that eq_band_param rejects, and it does this before writing anything. cmd_apt accepts 0 through 3, where 0 switches off and n selects mode n - 1. The nulling files have the same habit with their channel range, nulled-channel count and colour indices. None of these values belong to one handler. They describe the protocol, so I am gathering them into a shared protocol header under the orvo namespace and pointing each use at it. I am not keeping a local alias per file, because that is the same duplication in another form.

The values have to carry over exactly. The APT limit keeps its form: apt must be at most the mode count, and zero is the off state. So that constant has to be the number of selectable modes, presumably three, not three plus one. The band check used to cast kEqBandCount to int32 because it was unsigned. I am dropping the cast, so the shared band count should probably be a signed int to keep the comparison free of sign-mixing. That type still needs a check. Tests should fix the edges. Gains -20 and 6 are accepted and -21 and 7 are refused. Bands -1 and 3 are refused. APT 3 is accepted and 4 and -1 are refused. A refused EQ write leaves the equalizer unchanged.